The test server can serve TLS, but only with a certificate that clients reject. That works for tests of refusal, but not for tests that need the https path to succeed end to end, as it does against the real video site feed and upload engine. Tests need a TLS server whose certificate this process accepts.

Today `TestServer::startTls` takes a certificate and key in PEM form and starts the server with them. Nothing in the process trusts that certificate, so a client talking https to the server fails verification. That fits tests of a refused certificate. It rules out tests of a working https upload or engine connection, which is what the real services use. `makeSelfSignedCertificate` already produces a certificate and key pair.

I'll add a method that makes a fresh self-signed pair, starts the server through `startTls`, and then adds the certificate as a CA certificate to `QSslConfiguration::defaultConfiguration()`. That way every client built afterwards trusts it, and I don't have to give each network manager its own configuration or ignore SSL errors, either of which would skip the verification path under test. If generating the certificate or starting the server fails, the method returns false and leaves the default configuration alone. The trust is process-wide and cumulative: certificates pile up in the default configuration for the rest of the run. That seems fine inside a test binary. The header needs the declaration and a note that the process trusts the certificate from then on. Tests should check that an upload or engine request to `httpsUrl` actually succeeds.